The column-name table that the extractor fills from the column queries costs too much memory on large schemas. It holds one separately allocated string per column, and a big database can have hundreds of thousands of columns. Lookups by relation oid and column number have to behave exactly as they do now, for key columns and for dependency ends. The aim is to cut memory use and allocation count during extraction of large catalogs.

TPGColumnNames keeps a vector of pairs, each holding a packed key (relation oid shifted left by 16, OR'd with the attnum) and a std::string. That means one heap block per column name whenever the name is too long for the small-string buffer, and a fat 40-odd-byte element for every entry. The vector is stable-sorted on first search if names arrived out of order. Find returns a pointer into the vector.

I'll store compact entries instead: the key, a 32-bit offset and a 32-bit length into one shared fText. Add appends the name to fText and records its position. Sorting then moves only small POD entries, and the names stay put. Find returns an optional string_view into fText, which has to be built at call time because fText may have grown since the entry was added. Returning a pointer no longer works, so I'll change the two callers. KeyColumnNames builds its list entries from the view. The dependency resolver copies the name into a std::string once, then uses that for FindFieldObj and IdentityKey. Clear must reset fText too. The 32-bit offsets cap the text at about 4 GiB, which column names won't reach. Add takes a const reference, since the text is copied anyway.

A test should add names out of order, including a duplicate key (the stable sort keeps the first), and check that Find returns the right text. It should also check that unknown keys give none, that an empty name is still found, and that Clear empties everything.